The error messages produced when opening a media input is cancelled or times out are in English, while the product's users expect Russian. These failure messages should be shown in Russian so users can understand why an open failed.

The test OpenCanBeCancelledAndTimesOut covers two cases. In one, the FfmpegInterrupt predicate always returns true. In the other, the wait limit is one nanosecond. For each, it checks that the failure reason contains a fragment: "was cancelled" for the first and "did not answer within 1e-09 s" for the second. Those fragments come from the interrupt or open error path. That code needs to produce Russian text instead, so the expected fragments here have to change with it.

I keep the matching by substring. That way the test does not depend on the rest of the message, such as the URL or a prefix. The timeout fragment still has to keep the number formatted as 1e-09, with "с" as the unit. That pins down the duration formatting as well as the wording. I still need to look at the other tests and callers that match on the English strings, and update them too.